The update-flow tests carry their own copy of the image-building helper, and other suites keep identical copies. One failure scenario, the device unplugged mid-transfer, also pins a platform error string with a fixed code. The suite should share one helper from the common fixture and drop this overlapping, brittle check, so the tests stay smaller and easier to maintain.

This file's anonymous namespace defines imageOf, which fills a string with bytes of 3 + i*7 so that no two neighbouring bytes match. At least one other test file has the same definition. I am moving one copy into the shared fixture as a protected static member, so tests deriving from AppFixture, and probably the others, call that one instead. Any remaining imageOf calls in this file should then resolve to the fixture member unchanged. I still need to check that the fixture this class inherits from actually exposes it.

In AFailureOfEitherPhaseEndsThePaneWithItsLines, the vanishing-device case attaches a device that disappears after 10 reports and launches with a 2048-byte image. It then expects the last three lines to be the 25% progress line, an "Unable to write HID report" line with a specific IOKit code, and UpdateMessages::leftTheBus(). That ties the test to one platform's wording and to report timing, so I am dropping it. I need to confirm that the leftTheBus path is still covered elsewhere. The denied and download-time unplug cases stay as they are, and they should still detach their devices.